The logging helpers cannot be used in launcher sources that also include Qt headers: those files fail to compile as soon as the logging header or a LOG_* macro appears. The new Qt launcher needs this logging, with caller source lines kept, to work there.

Today the logging module has a free function `emit` that forwards one record to `logger->log` with a `spdlog::source_loc`. `DT_LOG_AT`, and so every LOG_* macro, expands to a call to `::modules::setup_logging::emit`, and `_exception_catch` calls it directly. Qt probably defines `emit` as an empty keyword macro. In any translation unit that pulls in QApplication or QWidget before this header, the declaration becomes `void (...)` and the macro becomes `::modules::setup_logging::(...)`. Both are syntax errors.

I could build with QT_NO_KEYWORDS, but that would break Qt code that writes `emit`. I could also `#undef emit` or push and pop the macro, but that depends on include order and is fragile. Giving the function a name Qt does not reserve is the simplest fix. The header declaration, the `DT_LOG_AT` expansion, the definition and the call in `_exception_catch` all have to move together, and any other direct callers still need a check. A test should compile a unit that includes QApplication and then the logging header, and check that LOG_INFO still records the caller's file and line. It should also check that `_exception_catch` still logs at err level with the "Uncaught exception" prefix.